The test suite has grown many overlapping cases. Several separate tests pin down the same behaviour, and some launch a real process where a fake starter or a lower-level test already covers the same ground. I want the suite trimmed to one clear case per behaviour, without losing coverage. That keeps it quicker to run and read, and less brittle around real process starts.

In the connect-sequence tests, GameReallyStartsInItsDirectory copies the argument-recording helper over quake3.68 and connects through SystemGameStarter. It then waits for the record to check that the working directory is gameDir_ and that argv carries fs_game, +connect and +name. That is an end-to-end spawn, and every piece of it seems to be covered elsewhere. The process-start tests check that StartProcess starts in the working directory with split arguments. The command-line builder tests check the fs_game, connect and name parts. The other connect tests use the fake starter_ to check the exact parameters handed over. The demo tests keep a real-launch case in GameReallyStartsWithTheDemoArguments. So this test adds a slow, timing-dependent spawn without new coverage, and I'll delete it.

Once it is gone, nothing in this file uses test::RecordStartsTo or test::WaitForArgRecord. The ArgRecord.h include should go too, and I should check that VYK_ARG_RECORDER is still used by the suites that keep real launches. I'll trim the other suites the same way, folding near-duplicate cases into their neighbours, such as the refusal and no-active-executable cases.